When many files are placed, `ProtectedFiles` should still report each one as protected. Today, once enough names share lookup slots, it can lose track of some of them. Those files could then be treated as unprotected even though they were just placed.

The existing test only checks that a single placed file is protected while its name still reaches it. The comment on the new test says that with enough files their names share slots. That suggests the structure behind `Placed` and `Protects` is a fixed-size, slot-based lookup. A file whose slot is already taken has to be found by probing past the others. My guess is that the probe either stops early or records the entry in the wrong place, so later colliding files are missed. I still need to confirm that in the implementation.

I'll fix the lookup itself so every placed name stays reachable. Capping how many files can be placed would only hide the problem. I'm writing the test first. It places 300 files in a temp directory, each written with one byte, and calls `Placed` for each. It then checks that `Protects` is true for every one and prints the path on failure. 300 is probably well over the slot count, so collisions are certain.